Two test fixtures that run a development update server each carry their own copy of the same log capture: a mutex, a vector of lines, a lambda that appends under the lock, and a TakeLog() helper that swaps the lines out. The copies differ only in spelling (Texts versus std::vector<std::string>), and any fix to one has to be repeated in the other. I want a single shared test-support helper that records the server's log lines and hands back and clears those gathered so far. Every test should keep asserting on exactly the same lines as today.

Today the update-manager fixture holds a std::mutex m_logMutex and a Texts m_log. It builds its devserver::CUpdateServer with a lambda that locks the mutex and pushes each line. TakeLog() locks the same mutex and returns std::exchange(m_log, {}), so each call yields the lines since the previous call and leaves the buffer empty. The headless program fixture does the same thing with std::vector<std::string> and names its server m_updates. The lock is needed because the server writes from its own thread while the test thread reads. The logic is small but duplicated, and a third fixture would probably copy it again.

I'll move this into a support header, support/log_recorder.h, beside message_box_recorder.h. The name follows that sibling. It gets a LogRecorder class that owns the mutex and the lines. Its logger() returns a callable the server constructor accepts, and take() performs the locked exchange. I'm keeping it as a plain member with a callback rather than putting the log inside a fixture base class. The two fixtures share no base, and the constructor already takes a line callback, so passing m_log.logger() is the smallest change to the existing pattern. take() should return the same type the tests compare against. Texts is compared with EXPECT_EQ(…, Texts{}) in one file, and the other file passes the result to gmock matchers. Texts is probably an alias for std::vector<std::string>, which needs a quick check. If it is, returning std::vector<std::string> works for both.

Member order matters. The server's initializer captures the recorder, so m_log has to be declared before m_server (and before m_updates) in both fixtures. That way it is constructed first and destroyed last. The server thread may still emit a line while it shuts down, and the recorder must outlive it. The current code already orders the mutex and vector ahead of the server, and I'll keep that order. logger() must capture the recorder by pointer or reference, never by value, or lines would land in a copy. The recorder should also not be copyable or movable, since the logger holds its address.

Every TakeLog() call becomes m_log.take(). That includes the bare calls that only drain the buffer, such as the one after the keep.dat checks in the download test and the one before the repair run in the headless test. The update fixture no longer needs <mutex>, so that include goes, and the new header is included in its place. The headless file may still use <mutex> elsewhere, which I need to check before dropping anything there. The std::exchange in the helper needs <utility>. That include should come with the header rather than relying on something pulled in transitively.

There are a few edge cases. take() on an empty recorder returns an empty vector, which the disk-space and no-update tests rely on when they compare against Texts{}. Line order has to be preserved, because the resume test checks log[0] for the absence of "bytes=" and then checks log[1] and log[2] for the resumed offset. A plain push_back under the lock preserves order.

The existing assertions already pin the behaviour down: exact counts of 6, 1, 2 and 3 lines, the ordering checks, the "bytes=120000-" suffix, and the 416 and 200 status checks. If they pass unchanged, the recorder behaves as the hand-rolled copies did. A small standalone test of LogRecorder would still be worthwhile. It should log from a second thread, take, check the order, and check that a second take is empty.